In the DICOM send dialog's node list, the row where the user types an address looks wrong compared with the other rows. The address field sits at a fixed spot near the bottom of the cell instead of lining up with where the other rows show their IP. Its text is bigger than theirs, and the field fills most of the cell's height. The field also runs under the row's send button, and that button's title is much larger than the rest of the row. The typed-address row should match the other rows: one line of text at their size, vertically centred on their address, and ending before the send button.

Today `fillNodeCell` creates the address field at the x of the record's "ip" label (or 10), but at a fixed y of 5. It uses font size 25 and gives the field a content size of 80% of the cell width minus x, never under 150, by the cell height minus 10. So the field is almost as tall as the cell. It is bottom-aligned rather than centred on the ip label, and at 80% width it can reach into the area where `typedSend` is anchored at its right edge, `size.width - 15`. That button's title font is 40, far larger than the row text. Those numbers, taken together, explain the mismatch.

I'll put the row's metrics into a few named constants at the top of the file: a font size of 17 used by both the field and the send button, a field height of 28, and a reserve of 96 at the right for the button. The field's y becomes the ip label's y minus half the field height, which centres the field on the label. If there is no label, I use half the cell height instead. The width becomes the cell width minus the reserve minus x, still with the 150 floor. I'm reserving a fixed width rather than measuring the button, because the button is created after the field, further down the same function. Measuring it would mean reordering that code or resizing the field afterwards. A fixed reserve is simpler, though a long translated "dcmNode_send" title could still exceed 96 and overlap. That needs a look in the other locales.

The field's `touchRect` is given relative to the field's origin. It currently uses -5 to match the old y, and it has to become -y so the whole cell stays tappable now that y changes. On very narrow cells, the 150 floor still wins and can overlap the button, as it could before. The label's position depends on the record layout, so if "ip" isn't vertically centred, neither will the field be. That is probably acceptable, since the goal is to match that row.

A test should pin down three things. The field's bounding box ends to the left of the send button's left edge. The field's vertical centre equals the ip label's y. The field and the button use the same font size.